Several lines in frmLogin, such as the cmdCancelar creation in creaBotones and the setFormato call in formLoad, go past the project's column limit. That makes them fail the formatter check. The file should match the project's clang-format style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today frmLogin::creaBotones builds cmdCancelar through Dialogos::creaBoton with every argument on one line. In formLoad, txtVn_Cve_Vendedor->setFormato wraps a whole Publico::Entorno->LeeVariable call on a single line. Both lines run past the column limit that the rest of the codebase is being brought into line with. Other files in the same sweep get the same treatment: frmEstados, the Entorno SQL tests, frmKLD251 and the dialog button helpers. So this is a formatting pass across the project, not a logic fix.

I let the formatter decide where each line breaks instead of wrapping by hand, so the result stays stable when the tool runs again. Here that means the last width argument of creaBoton moves to a continuation line aligned under the open parenthesis. The LeeVariable call breaks right after setFormato's open parenthesis. The arguments, the call order, the tab order and the Aceptado/colorZEL setup stay exactly as they are. Nothing new needs a test; the existing build and the formatter check are enough to confirm it.